The codebase's formatting has drifted from the formatter settings now in use, and several statements are wrapped differently from what the formatter produces. Those wraps cause noise in later diffs and fail format checks. The wrapped statements should match formatter output exactly, with no change in behavior.

In the seeder, the publish call for workshop projects breaks after the "Workshop " + id argument. That leaves TM_TRY(project.Encode()) on the second line with the markdown and timestamp. With the wider column limit the formatter now uses, the encoded project fits on the first line, so it moves up and the Markdown(i + 2, MarkdownSize(i + 5)) and when(i) - std::chrono::hours(9) arguments stay together on the continuation line. The other files get the same kind of rewrap: long TM_TRY calls are repacked, short case labels are collapsed onto one line, and function parameter lists are realigned.

I am only running the formatter over these files, not hand-editing them, so the result matches whatever the formatter settings say. Nothing semantic changes. The arguments, their order and the evaluation of TM_TRY all stay the same. No test is needed beyond confirming that the build still compiles and that a format check run over the tree reports clean.